The test suites repeat the same scaffolding. The window test for the wave game and the game-rules test each define their own seeded random source built on a Mersenne Twister. The window test also keeps its own helpers: one for typing keys on the display, one for reading the display's accessible description, and one for turning a wave into a string of box texts. Other window tests carry copies of these helpers too. The shared support should provide them once, so each test says only what it checks and a change to how seeding or key typing works is made in one place.

Today the wave game window test builds its random source from a local seeded() that wraps std::mt19937(11) in a uniform_int_distribution lambda. It calls seeded() once for open() and again for the twin game::WaveGame, so the twin draws the same waves as the window. The rules test has a near-identical seeded(unsigned). The window test also defines key(), which focuses oscil() and clicks one Qt::Key. It defines description(), which queries QAccessible for the display's Description. It defines asTexts(), which joins a wave's amplitudes with spaces so the result can be compared against texts(). The Language and Accessibility fixtures have their own ways of reading the description too. That is the duplication I want gone.

My plan is a shared seeded-random helper in tests/support that takes the seed, so both test files call seededRandom(11) or seededRandom(level) and drop their <random> include. In Form1Fixture I'm adding onDisplay(keys), which focuses the display and sends a whole string with keyClicks, and also description(). Then "g", "a" and "6" read as the letters the user types, and tests that need several keys don't have to loop. I could have moved key(Qt::Key) as it was, but a string is simpler at the call sites and covers more cases.

Instead of moving asTexts into the fixture, I'd compare numbers against numbers. A small hidden() turns twin.hidden() into std::array<double, 17> through eachSlot, and that is checked against numbers(). The comparison is then on values rather than on formatting, so a change in how the boxes print a number can't mask or fake a mismatch. I still need to confirm that numbers() and eachSlot exist in the fixture with the shapes this assumes. The rest of the test should be unchanged. It keeps the texts() checks for the all-zero start and for the restored square wave, the qWait(150) before the score check, and the "score 1" and "level 1" expectations.

The edge case I care about is that both sources must stay in lockstep. The window and the twin need the same seed and the same draw sequence, or the answer comparison fails for reasons that have nothing to do with the game. Routing both through one helper makes that harder to break. The test should still pin down that showing the answer fills the boxes with the hidden wave and scores nothing. It should also check that asking for level 6 with no sound keeps level 1, and that ending the game and then undoing brings the hidden wave back.